Songs converted by the app come out at whatever volume the synthesiser's fixed gain gives them, so one track may be far quieter than the next. Renders should be evened out to a common loudness, -16 LUFS unless the user picks another target or turns it off. Stopping a render must still leave at once what was rendered so far. If a song cannot be evened out, the user should be told after the conversion why it kept the fixed volume.

Today the synthesis renderer knows only the WAV format and the SoundFont. It hands the song, the synthesiser, the target path and the format to a RenderJob, which writes at fixed gain. Evening out loudness means measuring the whole song before the final levels are known. A plain two-pass render would therefore leave nothing usable when the user stops half-way. I don't want to wait, and I don't want to render twice. So the job runs one synthesis, keeps its work file in a work folder, and also writes the fixed-gain WAV beside the target as a stoppable render. A stop then just closes that file, as quickly as a one-pass render would. The extra dithered 16-bit write costs about 1 % of the synthesis.

The Renderer interface gains setLoudness and setWorkFolder, plus a noticeText that defaults to empty. The synth renderer stores the choice and the folder and builds RenderOptions from them. It clears the notice at each Render and reads job_->notice() once the job exists. An empty work folder falls back to the system temp folder. ConversionRun passes the setting and the folder, and shows the notice only after the run finishes, so a message box never holds up the MP3 stage. The fake renderer used in tests needs the new overrides. Tests should pin down several things. By default the level lands near -16 LUFS. Off keeps the quiet fixed gain. A -20 target is honoured. The work folder is empty after a render ends, and also after a stop, a cancel or a disk-full failure.